The scan fuzzer never exercises carving of plain-text files, which have no signature. It also always runs with the default largest-carved-file limit. Text carving and a small size limit should both be driven from the input, so those paths get fuzzed too.

Today the fuzz target builds a CRAWSearchController and a CRawFileSet. It selects every type through set.Settings().chosenTypes and then scans the input's sectors. Nothing else in the settings is touched. Once the scan settings gain an opt-in carveText flag, off by default, the fuzzer never reaches the text carver. It also never runs with a small largestCarvedFile, so the code that caps analyser walks and bounds carved sizes is only hit at 50,000,000.

I'll take a reference to the settings and derive both values from the first input byte. Bit 0 turns text carving on, and bit 1 picks a 1536-byte limit instead of 50,000,000. Both need a size > 0 guard, because an empty input must not read data[0]. Using input bits rather than a separate target keeps one corpus covering all four combinations. The 1536 limit is small, so text runs and analyser walks stop mid-input. The header comment needs updating to mention text carving. A test should confirm that empty inputs run and that both bits reach the scan.